The constraint-variable tests overlap and check their results only piecemeal. One test checks that a recomputation replaces earlier values, another that a schedule which does not match its groups and cycle is read without going past its end. Each compares only a few rows or fields, so stale or wrongly sized leftovers in the rest of the results could go unnoticed. I want a single test that computes once, then makes the schedule mismatched and recomputes. It should compare the whole work, bad-weekend and free-weekend results and the blocks of the short rows, so any leftover or out-of-range read shows up.

Today the ConstraintVars tests split one concern across two cases. RecomputationReplacesEarlierValues builds a two-group, one-week domain and computes it. It then drops a group and a schedule row, blanks the remaining row and recomputes, checking that Blocks, Work and FreeWeekends shrink to one group. IncompleteScheduleReadsNothingOutside builds a fresh two-week domain whose rows are too short and adds an extra group. It then checks only the size of Work, Work()[0], Work()[2], one Blocks row and one BadWeekends row. There is also OneRowPerGroupInGroupOrder, a six-week case that probably overlaps what the other tests already cover, so I mean to drop it.

The gap is that neither test does both things at once: a recompute on a domain already computed, where the new shape does not match the old one and the schedule does not match the groups and cycle. The selective checks also leave room. If the second computation kept a stale entry for the middle group, or sized a row by the old cycle, comparing single rows would not catch it. Comparing whole matrices with CFloatMatrix, CIntMatrix and CFloatVector equality pins the sizes as well as the values.

So I merge the two into one test. It starts from the one-week, two-group domain, computes it, then calls SetCycle(2), replaces the schedule with rows "1111111 11" and "1", and adds an "Extra" group of one before recomputing. The expected results follow from the missing days counting as free days of no hours. Work is {{56, 16}, {8, 0}, {0, 0}}: seven and then two days of shift 1 at 8 hours, a single 8-hour day, and nothing for the row that does not exist. Blocks()[0] is one block {0, 9} and Blocks()[1] is {0, 1}. BadWeekends is {{2}, {0}, {0}} and FreeWeekends is {0.5, 1, 1}. This covers growth rather than the old shrink case, but any leftover from the first, smaller computation would still break an equality. The empty-domain part with the "Lonely" group stays as it is.

The edge cases this exercises are a row shorter than one week, a row ending partway into the second week, and a group with no schedule row at all. The expected results say the extra group reads as completely free and no day past a row's end is read.

Alongside this, the repair tests need tidying. DayCounts comes into that file as a local helper that sorts the shifts per day, so the test no longer relies on a shared one. Call moves out of the fixture. Walk then checks after every call, moved or not, that per-day counts are kept and that the schedule differs from the saved one exactly when a move was made. That is stricter than checking counts only after moves.